The main window's test seams copy the conversion run's seams field by field: the converter, the wait tick and the start-from-memory switch, each with its own default. The two sets of defaults can drift apart. Form1's test seams should carry the run's own seam set, with one source of defaults.

Today Form1Seams holds its own converter, waitTick and startFromMemory, with the defaults readEmbeddedConverter and a literal 100 ms. ConversionRun::Seams declares the same three members. The test fixture that builds the window sets them on Form1Seams directly and keeps its own waitTick of 100 ms. I am moving the defaults readEmbeddedConverter and PollingPeriod into ConversionRun::Seams and giving Form1Seams a single member, run. That way the window only passes them through. Form1's header then includes ConversionRun.h instead of forward-declaring the class.

In this fixture I write to seams.run.converter, seams.run.waitTick and seams.run.startFromMemory. The fixture's own waitTick default becomes PollingPeriod, so a test that doesn't override it paces the same way as the program. The fixture still assigns the converter only when one is set, so the embedded reader stays the default. Where Form1 builds its ConversionRun, it probably needs to pass m_seams.run, which I still need to check. A test should confirm that a window built with default seams ticks at PollingPeriod and that an overridden converter reaches the run.